Auto-add for a ship plugin takes the folder of the ship's "FilenameHigh" model and all its direct subfolders. That breaks when a ship keeps its models right in the game's \data\Models\Ships\ or higher up. The package then gets every other ship's models too. A model named with no folder at all, in the game folder, is skipped outright. In those shared places, auto-add should take only the model files the script names (high, medium and low), spelled as they are on disk, and no subfolders. Any named file that is missing should be reported.

Today the Models step cuts the "FilenameHigh" value at its last backslash. With no backslash it skips with "\"FilenameHigh\" names no folder". Otherwise it adds the whole folder, then each direct subfolder, through add(). That fits a ship with its own folder under \data\Models\Ships\. It is wrong when the folder is \data\Models\Ships\ itself, \data\Models\, \data\ or the game root. Those folders hold other ships' models, or lead down to them. The missing-folder skip is really the root case of the same problem.

I want to keep one rule for telling which folders are shared. I build rel as a backslash plus the value up to and including its last backslash. With no backslash this gives just "\". If "\data\models\ships\" starts with rel case-folded, the folder is that one or an ancestor. Since rel always ends in a backslash, a sibling like "ships2" cannot match by accident. In that case I hand off to a new path that walks FilenameHigh, FilenameMed and FilenameLow and drops repeats case-insensitively. Each name goes through plainFileNameProblem and its folder through browseFolder, so bad names and unusable folders are still reported. Scripts often give a lower-case path while the file is spelled differently on disk. The packager's file list shows the disk spelling, so I look the name up in the folder: the exact spelling first, then a case-insensitive match. A name with no match gets "the file X does not exist".

Matching by "contains" in lblAuto_Click would also select files whose names merely contain the model's name. So the step needs a flag for whole-name matching, and lblAuto_Click must then compare for equality when it is set. The header comment on the Models rule should describe the new behaviour. Python scripts write backslashes doubled, so the shipscript value reader should probably collapse "\\" to one. Otherwise rel would never look like the models folder.

Tests should check a few things. A model directly in \data\Models\Ships\ and another in \data\Models\ each give a single whole-name step, using the disk spelling. A bare "Galaxy.nif" in the game root is found rather than skipped. A missing named file gets the does-not-exist message. A packager-level test should confirm that a similarly named DefiantX.nif is not added and that duplicate High/Med values add the file once. The old ModelWithoutFolder expectation changes to the does-not-exist message.